Camt statements in versions .04 and later do not import correctly. A batch detail may carry only its own Amt and CdtDbtInd, with no AmtDtls, and entries with no TxDtls at all are rejected. Such statements should read like the older versions, while single bookings keep the amount booked on their entry.

Today the entry reader treats an entry as a batch only when its first TxDtls has AmtDtls/TxAmt/Amt. Otherwise it requires exactly one detail and fails with "expected AmtDtls node". From .04 on, a detail can carry just its own Amt, so multi-detail entries are rejected. An entry with no details is rejected too. Inside read_detail, nothing tells a batch detail from a single booking, so it cannot decide whether the detail's own Amt should override the entry's amount.

I add an `of_batch` flag to read_detail rather than guessing from the element itself. I pick this because a lone detail written with its own Amt should stay the entry's record, as single bookings always have. The entry reader decides: it is a batch if AmtDtls is present, or if there is more than one detail and the first has Amt. Otherwise, with zero or one detail, read_detail gets `false`, and `tx` may be missing. The own amount of a batch detail takes the sign of its CdtDbtInd if present, else the entry's. Tests should cover a multi-detail .04 entry with Amt only and opposite indicators, a single detail with a differing Amt keeping the entry amount, and an entry without TxDtls.